A file entry can only find the version line by the bare version text or by a `search` template. That breaks down in structured files where the same version string shows up in several places, such as a Cargo.toml whose dependencies share the package's version, or a lockfile. Users need to say "the version is the value at this key" (for example `package.version`, or `["packages", "", "version"]`) and have the bump change exactly that line. An entry that sets both `search` and `key` is ambiguous and should be rejected with a clear message before any file is touched.

Today `collect_file` reads the file, clamps the context size, and then does one of two things. If the entry has a `search`, it goes to `collect_searched`. Otherwise it falls through to the plain version-text path. Before any file is read, `check_searches` walks every entry and rejects a search text that `parse_search` cannot parse. Nothing lets an entry point at a location in the document's structure. The config side now parses a `key` into a vector of path parts on `FileConfig`, but the collector ignores that field, so a keyed entry would quietly take the plain path and could touch the wrong occurrence.

I'm adding a keyed branch that sits beside `collect_searched` and takes precedence over it. It asks `find_key_line`, from a new key_anchor header, for the line holding the value at the key, given the old and new version texts. The result carries the matched line and the rewritten line. I feed these into the same `add_changes` machinery through `NewLines` with a one-element vector of given lines, so the diff display and context behave just as they do for searches. Reusing `add_changes` seems better than writing keyed changes by hand, because that keeps the rendering in one place.

An entry with both `search` and `key` has two anchors and no clear winner. Silently preferring one would hide a config mistake. So I'm widening the up-front check, renaming it `check_anchors`, to fail with "give either search or key, not both" before any file is read. Because of that check, the order of the branches in `collect_file` never matters in practice. Errors from `find_key_line`, such as a missing key or a value that isn't the current version, are passed through unchanged. The new check tool builds its report from `collect_changes`, so it inherits all of this behaviour.

Tests should cover four things. A keyed entry in a file where the version appears more than once must change only the line at the key. An entry with both search and key must fail before any read. A missing key must produce an error. Entries that have neither a search nor a key must keep their plain-text behaviour.